When the program runs against the simulated programming box, nothing represents the chip socket. There is no device in it, no way to choose or erase one, and no view of Vpp, the latches or the power pack. Nothing is kept between sessions either. So the simulated bench cannot really be used to exercise programming end to end. The simulated run should come with a socket the user can see and control. Whatever chip the user picks in the main form should be seated before the adapter prompt appears. The socket's state should persist across runs beside the settings.

Today RunWindow builds a VirtualClock and a SimBox and passes them to Run. Run creates the form and the main view, shows the view, schedules Start and enters the event loop. The simulated box has nothing plugged into it, so there is no chip to program and no window to inspect. I plan to create a SimSocket in RunWindow, plug it into the box, and load its state from a file in the start-up directory. I take that path from CurrentDirectory() before Run, because the file dialogs change the current directory later and the save after app.exec() would otherwise land somewhere else. I save after Run returns.

Run gains an optional socket pointer that defaults to null, so the real-port path is untouched. When a socket is given, I build the socket window beside the main view. I wire form.devices.OnChipAsked so that choosing a device seats a matching blank chip with EnsureChipFor and refreshes the window. The window is built from the port with a static_cast to SimBox. That cast is valid only because the socket is passed only on the simulated path. Real hardware never supplies one.

The timing of the hook matters. The user should find the chip already seated while the adapter prompt is up, so DeviceSelect has to fire OnChipAsked before the prompt switch. A DeviceSelect test should record the event order: a device with a prompt gives "seat", then "prompt", and a device without one, such as 89S53, gives only "seat". I also want offscreen tests of the window itself: choosing from the combo, UV erase being disabled for flash parts, the power toggle, and the latch/Vpp summary.